When a script that has taken the player's controls ends early, by being killed during a level load or by an "Exit" that clears it, the controls stay frozen. Ending a script in any way should always give the controls back.

Right now CScript::Clear only empties m_Store, and CScript has no Kill of its own, so it falls through to CTask::Kill. Neither touches m_ControlLock. A script that took the controls, as the "A;" script does in the tests after Start and RequestRun, keeps m_ControlLock at 1 once it is torn down. Nothing will ever run later to reset it, so the controls remain locked. I don't want every caller that kills or clears a script to reset the lock by hand. The cleaner fix is to have the two ways of ending a script do it themselves. Clear will set m_ControlLock to 0 after emptying the store. I'll also add a Kill override that calls CTask::Kill and then zeroes the lock, and declare it in the header with a comment.

"Exit" kills and clears. The existing Exit test should set the lock to 1 first and then expect 0 afterwards. A new test runs a lock-taking script, checks the lock is 1, and checks it is back to 0 after Kill and also after Clear. Each of the two cases is labelled so a failure shows which path broke.